The host document test for PNG writes mixes two concerns. It checks that PNG and JPEG writes refuse a CMYK document, and it checks that damaged PNG files are refused on read. The CMYK and other-extension cases belong with the program's tests, so this unit test should be narrowed to keeping pixels and refusing damaged files. It should also read the damaged files through a fresh document rather than a CMYK one.

Right now PngKeepsPixelsAndRefusesCmykAndDamage builds a 2×2 CMYK document with a random four-channel layer. It expects Write to fail for c.png with an error mentioning "CMYK", and it also expects Write to fail for c.jpg. It then reuses that same CMYK object to Read junk.png (three bytes) and cut.png (a truncated PNG signature) and expects both reads to fail. The CMYK refusal is behaviour the program's tests should cover, along with other extensions. Reusing a CMYK document as the reader also makes the damage checks depend on leftover state rather than on the bytes alone.

I drop the CMYK write checks and rename the test to PngKeepsPixelsAndRefusesDamage. I read both damaged files into a default-constructed CKLT_HostDocument, so a failure can only come from the file contents. A short comment records that CMYK and other extensions are tested at the program level. The pixel round-trip loop above stays as it is. The test should still pin down that a wrong-content file and a cut-off signature are both refused. This fits the wider consolidation of tests going on in neighbouring files, so nothing else here needs to change.